The simulated cluster marks every pod Running the moment it is created, even when the pod refers to a secret, config map, persistent volume claim or service account that does not exist in its namespace. A real cluster leaves such a pod Pending in ContainerCreating until everything it needs is present. Because of this, restore tests against the simulator cannot tell whether a restore actually re-created what the pods depend on, such as the service account they run as. Pods should wait until their dependencies exist and then start, and service accounts should be objects the simulator serves.

Right now StartPod takes only the pod and unconditionally fills in a status. Deployer pods with restartPolicy "Never" get phase Succeeded with terminated containers. Every other pod gets phase Running with running, ready containers. Conditions builds the four pod conditions and hard-codes the reason "PodCompleted" on any that do not hold. Nothing looks at the namespace or at what the spec refers to. StartPod is called from pod creation in the API layer and from Rollout and SyncPods for deployer and replica pods.

The gap is that the simulator has no idea of dependencies at all. It also has no service account resource type, so a pod naming a custom account could never be checked anyway. I need a kServiceAccounts type registered alongside secrets and config maps, in both the namespaced list and the full list. Then I need a routine, MissingNeed, that walks a pod spec and reports the first object its namespace lacks, as "Kind name", with an empty string meaning nothing is missing. It covers secret, configMap and persistentVolumeClaim volumes, projected sources, imagePullSecrets, envFrom refs, and env valueFrom key refs in both initContainers and containers. It also checks serviceAccountName, falling back to serviceAccount. References marked optional true are skipped, as are empty names. The accounts default, builder and deployer exist in every project, so they never count as missing.

StartPod has to know the namespace to look things up, so it takes ns as well, and all three callers pass it. A waiting pod gets phase Pending and containers in state waiting with reason ContainerCreating and ready false. Its unmet conditions use the reason "ContainersNotReady" rather than "PodCompleted", which is why Conditions gains a reason parameter defaulting to the old text. Deployer pods never wait, because they are generated by the controller and must keep finishing as before.

A waiting pod has to start eventually. I could hook secret, config map, claim and service account creation and rescan pods, but the controller already works lazily on reads: ObjectRead calls ClaimRead for claims and Read for deployment configs. So I add PodRead, which ObjectRead calls for pods. If the pod is Pending, is not being deleted (no deletionTimestamp), and MissingNeed now comes back empty, it runs StartPod and touches the stored object, which probably bumps its version so watchers and later reads see the change. Pods in other phases are left alone, so a running pod never drops back to waiting.

The edge cases follow from that. A pod whose only need is an optional secret starts at once. A pod with no account named passes, since an empty name is ignored. Only the first missing need is reported, which is enough to decide whether to wait. On the backup side, the manifest gains a serviceAccount field that is written and parsed, and it appears in the saved object list as name only, so that a restore can create the account when the project lacks it.

Tests should check these cases. A pod referencing an absent secret is Pending with a ContainerCreating waiting state and not ready. After the secret is created, the next get shows it Running. An optional reference does not block. The built-in accounts do not block, and a custom account blocks until it is created. Deployer pods still succeed immediately. A pod marked for deletion is not started by a read.